Downloads run on the user-interface thread. While a server is slow or silent, the launcher stays in the request and keeps its window alive only through a repaint hook, and the user has no way to stop the request. Tests shorten time-outs by overriding a link-time symbol. A server's refusal shows up only as a bare "HTTP 503"-style message, without the reason the server gave. I want network work that can run away from the window thread, that the owner can cancel, that keeps its time limits even inside libcurl's own blocking protocol waits, that passes limits per call, and that reports the server's explanation in a shortened form.

Today HttpGet reads its limits from HttpLimits(), a weak symbol that tests replace, and then calls PerformWithPump. That helper wraps the easy handle in a multi handle, polls in 30 ms slices, and calls a global pump function between slices so the launcher's window can repaint. DownloadText also checks IsOnline and shows "Operation Failed: Can't connect to the Internet" itself. The result is one global hook, one global set of limits, no way to cancel, and a UI thread that is blocked except for whatever the pump does.

I'll move the work off the UI thread. StartTransfer creates a shared TTransfer, starts a detached thread, runs the work, and then calls done with nullptr or the exception the work threw. Cancel sets a flag under the transfer's mutex. The completion runs under that same mutex and only if the flag is not set. So once Cancel returns, done is not running and never will, which means an owner can cancel in its destructor without a callback reaching a dead object. I detach the thread instead of joining it because a peer that stays silent must not delay shutdown. To keep the process from tearing down libcurl under a live transfer, a counter and a condition variable track running threads, and WaitForTransfers waits for them up to a bound the caller chooses.

With no multi loop left, cancel and the deadline have to reach libcurl from inside curl_easy_perform. The xferinfo callback is called at least once a second, even during blocking waits. It returns 1 when the transfer is cancelled or when steady_clock has passed a deadline computed up front, and it records whether the deadline was the cause. When the perform ends in CURLE_ABORTED_BY_CALLBACK, PerformTransfer throws ETransferCancelled if the transfer was cancelled. If the deadline fired instead, it rewrites the code to CURLE_OPERATION_TIMEDOUT and writes a "timed out" text into errbuf, so callers see an ordinary time-out. I keep CURLOPT_TIMEOUT_MS and also set CURLOPT_SERVER_RESPONSE_TIMEOUT, rounded up to whole seconds with a minimum of one, because SMTP's wait after the message otherwise escapes the total limit. The transfer pointer may be null for synchronous callers, and the gate handles that.

Limits become a parameter of HttpGet and DownloadText with a transfer pointer after them, which removes HttpLimits, SetDownloadPump, and Pump. DownloadText no longer checks for a connection or shows a dialog; reporting now belongs to the caller. Because ToCrLf is leaving the anonymous namespace, I'm splitting that namespace around it. The mail code drops its weak MailLimits in the same way and probably goes through PerformTransfer too, so every caller of the old symbols and of the pump needs checking.

For status 400 and above, the message appends ShortPeerText of the body. That function counts UTF-8 lead bytes so it never cuts inside a character, clamps a truncated sequence at the end of the text, trims trailing whitespace, and adds "..." only when it actually cut. The default limit is 300 characters.

Tests should pass limits directly: a stalled server with a 700 ms total must raise EHttpError whose text contains "imed out"; a body limit of 4096 must be refused and 5000 accepted; a stopped server must raise. A 503 body's reason should appear in the message, and a 4096-byte garbage body should come out shortened with "...". The offline-message test goes away.